When the field list is reached with Tab and no row has been current yet, the focus mark sits on the first row. The keyboard menu (Shift+F10 or the Menu key) should then act on that row, as a sighted or screen-reader user would expect. Separately, an overlong line in the fonts step needs wrapping.

In the fonts step, `addGroup` sets the size box's accessible description in one line. That line takes `colourMeaning` and replaces "colour" with "font size", and it runs longer than its neighbours. I am touching related accessibility code nearby anyway, so I break the call after the opening parenthesis. The string and the replacement stay exactly the same, so what a screen reader says for the size box does not change. No test needs to cover this file.

The real fix is in the fields step. When no row is current, the menu should fall back to the first top-level item. `keepCurrentRowWhileHidden` should also leave a list alone if it has no current row, so that focus can still make its first row current. The menu's highlighted row should become its focus proxy, replacing the focus-in override, so that a screen reader announces the row.

A test should focus the list with `Qt::TabFocusReason`, open the menu, choose delete, and check that the first field is the one removed.